The benchmark report's "engine's own client" figure for SQLite is useless today. The sqlite3 shell's timer counts whole milliseconds, and our queries finish in less than that, so the SQLite client column reads as zero or as meaningless rounding while the PostgreSQL column is meaningful. We want a real per-statement time in microseconds from the sqlite3 shell. Shell startup and noise should not distort it, so the SQLite and PostgreSQL client numbers can be compared side by side. If the shell fails, the report should say so plainly.

Right now ClientTime handles SQLite by starting sqlite3 on the target and feeding it ".timer on" plus the statement with " LIMIT 100;" through standard input. The current code relies on the shell's own timer output. That timer's resolution is whole milliseconds, and a single run of these statements takes less, so there is nothing useful to parse. The PostgreSQL branch in the same function sets PGPASSWORD from STRANDIX_PG_PASSWORD and is fine as it is.

I will split SQLite into its own helper and have ClientTime return its result directly. Raising the timer's resolution isn't an option, so I will amortize instead. I write a script that sends output to /dev/null and repeats the statement kTimes (200) times, and measure the whole process wall-clock with QElapsedTimer. Then I run the same shell with zero repetitions to get the fixed cost of starting sqlite3 and opening the file. Each measurement takes the best of three attempts to damp scheduler noise. The per-statement figure is (with − without) / kTimes, converted to microseconds and clamped at zero so noise cannot produce a negative value. The label states how the number was obtained. Repeating the statement in one process also means later runs hit a warm page cache. I accept that, and the label says the shell ran it many times.

For edge cases: a timeout (120 s) or a nonzero exit in either run returns "(client failed)" rather than a bogus number. With the early return, the leftover block in ClientTime only serves PostgreSQL, so it should be checked to confirm nothing after it still assumes a SQLite process was started. A test should check that a small query yields a sub-millisecond but nonzero microsecond value, and that a missing database or missing sqlite3 binary yields the failure text.